When placements are added to an IPL file, its new uids keep counting past the file's own block and can reach uids that belong to the next file's range. That gives two placements the same uid. Every uid handed out across the map should be unique, however many placements a file gains.

Today `load()` gives each IPL a base 10000 above the one before it and pushes it straight into `ipls`. `newIPL` works out its own base inline, from the highest `uidBase` plus 10000 and the highest `nextUid`. Nothing stops a file's `nextUid` from running into the range of the file loaded after it, so the registry hands out duplicates. Widening the gap between ranges would only move the point where they overflow. So I want one entry point, `addIPL`, that both paths use. It caps the previous top file at the new file's base, or at that file's own `nextUid` if it is already past that base. The new file gets no limit. When a file uses up its range, it calls back `giveFreshUids`, which moves it above every uid given so far and caps the file that was on top.

`freshUidBase` takes the top range's start plus 10000, or 10000 when there is no file yet. It raises that to every file's `nextUid`, and `newIPL` should reuse it. `CIPLFile` probably needs `uidLimit` and `onUidsUsedUp`, and `addInstance` must check the limit. That still needs a look. A test should fill a lower file past its limit and check that it moves above everything. It should also check that no uid repeats and that a later `newIPL` starts above the relocated range.